Clicking the exit button (or pressing Esc) ends the program at once, even while the Modbus link is open and polling. An operator can drop a live connection by accident. When the link is open, the program should ask for confirmation before ending. If the operator declines, the form should keep running exactly as before, with polling still active. When the link is closed, exit should go through without a question. Separately, the port selector should show the device behind the selected port (for example "1: /dev/ttyUSB0") rather than the bare number.

Today a click on Command1 emits exitRequested right away. The form then drops its close guard so the window can unload. The existing exitButtonAndEsc test pins that down, along with the fact that ending the program neither calls ClosePort_Modbus nor stops the poll cycle first. Nothing asks the operator anything, so an open link can be abandoned with a single click.

I want the question asked only when the link is open, meaning after Command9_Click has run. With a closed link there is nothing to lose, and a dialog would only nag. Declining must be a true no-op: no exitRequested, closeGuard() still true, and timer1 still active, so polling continues. I keep the existing contract that confirming does not close the port or stop polling beforehand. The current test asserts that, and changing it is out of scope here.

The question has to be routed through something the test rig can intercept rather than a blocking modal box. A modal box would hang the test. The rig therefore needs a way to record each question asked and to script the answer; I'm naming these questions and answer. That harness part lives outside this test file and still needs to be written. The exitButtonAndEsc rows run with the link open, so they should now see exactly one question before the exit proceeds. A fresh data-driven exitQuestion test covers two cases: open and declined, which gives one question, no exit, and the guard and timer intact; and closed, which gives no question and one exit.

The port combo change is smaller. Combo1's current text should carry the device path of the selected port, "1: /dev/ttyUSB0". The other items keep their bare form; item 19 stays "20 ". The rig probably has to supply a device for port 1 so that this text appears. I'll adjust the linkControlsAsLoaded expectation to match.